A measurement's state is spread over about fifteen separate flags: busy, terminating, lookup done/succeeded, timer running/timed out, answer arrived/good, control closed, connect arrived/succeeded, reply arrived/rejected/accepted. Each wait decides it is finished by reading its own mix of them. Nothing prevents contradictory combinations. Each flag must be reset by hand at the right moment, and it is hard to tell which wait is running and why it ended.

I want each measurement to have one clear notion of where it is and how its current wait ended. Time-out, cancel, the proxy closing and application shutdown should then behave the same in every step. Results must stay as they are today.

Today `Execute` guards re-entry with `FBusy` through a `TFlagGuard` and then clears seven flags by hand. The lookup, connect, SOCKS exchange and reply wait each have their own pair or triple of booleans. `Wait` takes a `Done` predicate plus a `Report` callback, and `StartTimer`/`StopTimer` toggle `FTimerRunning`, which `CheckTimeOut` consults to set `FTimedOut`. `FAnswerArrived` even carries the note that it is "also true while no exchange runs". That is a symptom: flags are overloaded to mean "nothing is pending". A forgotten reset or a late notification can leave one wait looking finished before it starts.

The underlying issue is that two independent questions are encoded as many flags:
- Which step is the measurement in?
- How did the current wait end?

I will model them as two values. The first is a step: idle, starting, resolving, connecting, exchanging with the proxy, receiving the reply, or proxy closed. The second is a wait outcome: none, running, succeeded, failed, closed by the proxy, timed out, cancelled, or quit. Each step entered starts exactly one wait. Everything that can end a wait goes through one `EndWait`, and that includes the handlers, `CheckTimeOut`, a progress handler clearing `Continue`, and shutdown. `Wait` then needs only the report callback and loops while the outcome is "running". `Finish` can read the timed-out case directly from the outcome.

I considered keeping the flags and just grouping them into a struct. That would not remove the invalid combinations, and it would still need per-step predicates. A single step value also replaces `FBusy`, and the quit outcome replaces `FTerminating`. `Execute` refuses when the step is not idle, and a scope guard returns it to idle however the call exits, including early returns before the window exists. Entering a step returns false when no step may start any more. That covers both the application quitting and the proxy having closed the control connection, which tears down the relay.

The unusable-reply case has to survive. When our server answers with something we cannot use, the receive wait must keep running, but a later time-out must not be reported as a time-out. So the wait record carries that as a side flag, and it is reset with the rest whenever the record is reset.

The following also need changing:
- `SendRequest` should return whether the reply was accepted, so `FReplyAccepted` goes away and both query paths pass that result to `Finish`.
- `ReadControl` needs to know whether it is collecting a proxy answer, since there is no longer an arrived flag to tell it.
- The "answer good" check becomes a computed query on the collected buffer rather than a stored flag.
- The timer moves from a raw `SetTimer` with a timer id to the window's repeating-timer helper, which calls `CheckTimeOut` directly. I need to check that helper's behaviour before relying on it.
- `ResolveHost` and the other network steps must enter their step before issuing the operation.
- The message handlers should probably ignore notifications that do not belong to the step currently entered.

Tests should pin down the following:
- A second `Execute` called from inside a progress handler returns false.
- Consecutive measurements start with a fresh wait record.
- A time-out yields the timed-out result unless an unusable reply arrived first.
- The proxy closing during an exchange fails the measurement and stops later steps.
- Clearing `Continue` during a wait cancels it.
- A lookup or connect failure ends its wait as failed rather than hanging until the time-out.